Some send tests can hang the whole suite when the SDK misbehaves. One test waits for the handle to leave the sending state, and if it never does, the test never returns. The out-of-memory test retries allocation failures with no upper limit, and if send never succeeds it spins forever. These tests should fail clearly within a reasonable time instead of stalling CI, while still checking the same behaviour when things work.

In AlreadySendingWhileTheTransmitterPlays, the loop runs tovan_sdk_process_playthrough in 512-sample blocks for as long as the state is TOVAN_SDK_STATE_SENDING. A send that never finishes therefore means the test never returns. I am capping it at 400 blocks, which is over 4 s and about twice a transmission. After the loop the test already asserts that the state is TOVAN_SDK_STATE_RECEIVING, so a stuck send turns into a visible failure there and needs no extra check.

ExhaustedMemoryLoadsNothing walks the failure point n upward, starting from 1, until a send succeeds. A send takes a few dozen allocations, so a bound of 1000 is generous and only catches a send that fails forever. The assertions inside the loop also matter. If the failing call returns something other than TOVAN_SDK_OUT_OF_MEMORY, the EXPECT_EQ lets the loop carry on, which floods the output and could keep it running. Making it ASSERT_EQ stops at the first wrong code. The other checks, no events, state RUNNING and a silent output, stay as they are. Some other tests are getting similar bounded loops, with comments that give the time each bound covers. I am adding the same kind of comment here so the numbers are not magic.